A CGI program will try to take in a request body of any announced length. A body bigger than any message the system exchanges can eat memory. If the memory cannot be had, the request is dropped without a reply, and the unread input is left sitting there. The wanted behaviour is a fixed ceiling on the body a program accepts. A body over that ceiling, or one the memory cannot hold, should be taken off the input and dropped rather than kept. The sender should get the same not-readable answer a GET gets, and the test for huge lengths should pin this down.

Right now ReadBody rejects a negative length as kNoMemory and otherwise reserves the full contentLength. It then reads into the body piece by piece and reports kShortRead when fewer bytes arrive. The only test for a huge length announces 2147483647 with four bytes sent. Because it has to allow either kShortRead or kNoMemory, it only checks that the call finishes quickly and, on kShortRead, that the body is "tiny". It fixes what is kept only on kShortRead, and nothing about what is left on the input. In StartServiceRequest, any result other than kBodyRead simply returns false, so the client gets no reply. A bad_alloc from reserve returns without draining the input, even though the web server may still be writing to it.

I'll add a kBodyLimit of 16 MiB, which sits above the largest message the system exchanges, and a kTooLarge result. Any length over the limit goes through a DrainInput helper that reads and throws away 4096-byte pieces. I'll split that helper out of DiscardUnreadBody so both paths use the same loop. The out-of-memory path will drain too, and it will log one line through ReportFailure, which must not allocate. I prefer a fixed cap to trusting reserve to fail, because reserve can succeed on a huge number and then hold the memory. StartServiceRequest will switch on every result. kShortRead still returns silently, since the sender is gone. kNoBody, kTooLarge and kNoMemory will send the GET exception.

The test becomes a table of three cases. The first is exactly at the limit and must be read and kept. The second is one byte over, which must give kTooLarge and drain exactly limit+1 bytes so that the trailing "after" is still on the input. The third announces 2147483647 but sends only nine bytes; it must finish quickly and drain everything. In every case the body should be empty with no large capacity unless it was kept, and the remaining input shows how much was drained.